In the advanced toolbar's popup window, a checked menu item with the icon bar shown should have its check box filled in the icon bar's check colour and framed in the icon bar's check border. The hot item's check box should instead use the selected item's check colour and be framed in the selected item's border colour. The check glyph must stay whole and centred inside the frame. These colours must move with the hot item. Today this is not reliably the case, so the popup looks inconsistent with the styler's settings and with the rest of the menu styling.

The popup panel paints each item's icon column through the styler's TIconBar and TSelectedItem settings. For a checked item, the box in that column is probably drawn from the icon bar's CheckColor and CheckBorder whether or not the item is hot. It may also be drawn from a rectangle that doesn't match the one the glyph is centred in. I still need to look at the panel's item drawing to confirm which part is wrong: the hot-state colour choice, the frame rectangle, or the glyph placement. The wanted behaviour is clear either way. A hot checked item takes SelectedItem's CheckColor and BorderColor. A non-hot one takes the icon bar's CheckColor and CheckBorder.

The fix belongs in the drawing code that already knows the hot index. It should pick the check fill and frame from the selected item when the item is hot and from the icon bar otherwise. I'd rather do that than add a separate hot-check property. The styler already exposes both sets of colours, and the rest of the hot item already follows SelectedItem. The frame has to be a full one-pixel rectangle inset one pixel from the item's top, left and bottom, and end two pixels short of the scaled icon bar width. The glyph is centred in that same rectangle, so it is never clipped by the frame.

The edge cases are the gradient settings and the bar's scaled width. I set every ColorTo to clNone so the fills are flat and can be checked pixel by pixel. The icon column's right edge comes from ScaleToolBarSize(ib->Size(), ToolBarDPIScale), so the box follows the resolution just like the columns and glyphs in the scaling tests above. An image bar would change the layout, so the test asserts ShowImageBar is false before relying on that geometry.

The test builds a styler on an owner form with six distinct colours. Red is the selected border, blue the icon bar check border, yellow and cyan the two check fills, and silver and grey the two backgrounds. Because the colours are distinct, any mix-up shows up as a wrong colour. It adds two auto-check items, both checked, shows the window with no border and calls MouseLeaveWindows first so a stray cursor can't pick the hot item. It then sets the hot item to 0 and then to 1 and grabs the panel each time. Doing both indices shows the colours really follow the hot item and aren't tied to a position.

For each item it counts every pixel on the four edges of the box that isn't the expected frame colour and expects zero. A partial or missing frame side then fails with a clear count. It checks the two inner corners, just inside the frame, against the fill. It checks the pixel just right of the box against the background (silver when hot, grey otherwise), so the box can't bleed into the column. Finally it uses GlyphMatch on the styler's Check bitmap, centred in the box. It asserts the glyph has ink and that all of it matched, so the glyph is drawn whole on top of the fill.

Nothing else should need to change except the drawing code itself, if it turns out wrong. The window is hidden at the end so it doesn't leak into later tests.